When the main window is closed while the stock print run is going, the run cancels without asking. The program then shuts down, and the closing message, which tells how many labels were sent, is only written to the log. A stray click on the close box throws away a long run, and the user never sees what went to the printer. The close box should first ask whether to cancel and leave. Answering yes should cancel the run, show the usual closing message with its count, and only then close the window.

Today the progress window's event filter catches the main window's Close event. It sets m_janelaFechada, calls cancelar() and lets the close go through. avisarFim then sees janelaFechada() and only logs the message, because nobody is left to read it. The slow-printer test therefore expects no "OK" dialog when the main window is used, and it skips the Fim count checks in that case.

I want the filter to ignore and swallow the close. Unless the run is already cancelled, it should put up a Yes/No question, "A impressão do estoque está em andamento. Cancelar e sair?", with "Não" as the default. A guard flag keeps a second close during the question from stacking another one. On "Sim" it marks the window as closing and cancels. If the run is already cancelled, it only marks the window. avisarFim always shows the message, and ImprimirEstoque closes the main window afterwards. I chose this over keeping the old "session ending" path because the count is the whole point of the closing message.

The slow-printer test now answers "Sim" to the question when the window is closed. It always expects the "OK" closing message, so the Fim checks run in every case. Those checks are: the sent count parses, printed plus pending plus withdrawn equals sent, at most one job's labels are pending, and with no forced stop the totals agree with the printer. The window test should confirm three things. The question appears with "Sim"/"Não". The main window gets no Close while the closing message is up. It gets exactly one Close afterwards.